The test sources and the PNG code do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some statements run past the line width the rest of the code keeps to, and some wrapped calls and initialiser lists break in different places. I want every affected file brought to a single mechanical style. Tooling should then report these files as clean, and later diffs should show only real edits, not whitespace churn. Behaviour and test coverage must not change at all.

In this test file, several trailing comments sit two spaces after the code: the ones on the no_end.png write, on the bad_crc byte flip, and on the EXPECT_EQ about the hidden temporary file. One statement in the palette fixture set-up chains four comma-separated assignments to many_colours on a single line that is longer than the line width used elsewhere. Nothing here is wrong in behaviour. It just doesn't match what a formatter run with the project's settings would produce. Those settings probably use one space before trailing comments and a column limit around 120.

I want the formatter to be the single source of layout, not hand fixes, so I'm re-running it over the sibling files too. The PNG decode and encode file gets the same one-space comment rule. Its png_set_IHDR call is re-wrapped to fill each line. The preview filter tests get their Sliders initialiser and primary-colour list split one element per line, and their long EXPECT_EQ string re-broken. In this file the over-long assignment chain wraps after the third assignment, and the continuation gets the deep indent the formatter chooses. That indent looks odd, but I'm leaving it alone: hand-adjusting it would just be undone on the next run. I'm also keeping the comma-operator chain as it is. Rewriting it as four separate statements would be a code edit, not a reformat, and that belongs in its own change.

The risk is purely accidental edits. Every changed line must stay identical in tokens: the same indices 33 and 29, the same values 90, 60, 30 and 70, the same 0x55 mask, and the same comment text. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check that matters.